Every "Check My Work" click ships the lab's whole goal list to the console's lab reader along with the check. On a lab of 20 goals over a directory of 10,000 objects, a check should cost little more than one minimal bus round trip plus painting the result list, at most 1.5 times that. The console should learn a lab's goals once and then just be asked to check. A console started later, which knows no goals, must be handed them again without the user noticing.

Today the lab window keeps its goals in m_goals. LoadLab reads them from the lab's resource only when the lab runs on the desktop (a desktop-target Simulation or Other lab, or a Director lab), and enables CheckBut only when there are any. CheckButClick first throws NotRunning if the desktop is not connected, then calls SimClient::CheckWork with adsConsole() and the full goal list on every click. That stateless call re-sends all the goals on each check, which is the overhead to remove.

The console's lab reader is moving to a SetGoals step, after which CheckWork takes no goals and answers with NoGoalsError if none are set. So the window needs something that remembers the goals, sends them when needed, and knows when a console has been restarted and must get them again. I give the form a SimWorkChecker for adsConsole(), built in the constructor. LoadLab calls setGoals with the goals it reads, and CheckBut's enabled state comes from the checker's goals(). CheckButClick calls check(). I keep this out of the static SimClient::CheckWork, because a static call cannot carry state between clicks. The NotRunning guard and the catch that follows stay as they are.

The form's goals() accessor, which the benchmark reads, probably needs to return the checker's goals now that m_goals is gone. Tests should show that the reader refuses SetGoals from a peer nobody named, that CheckWork before SetGoals gives NoGoalsError, and that the same client can still check after the console restarts. The benchmark should time a check in turn with a Ping yardstick and report their ratio.